When someone mistypes an option before any command, for example "--formt x", the tool reports it as an unknown command "--formt". That message is misleading. It should say "unknown option '--formt'", in the same form used when a bad option comes after a command.

Right now ParseCommandLine takes the first argument as the verb. It checks for the version request, then loops over Commands() looking for a matching Verb. If nothing matches, it builds the error "unknown command \"%1\"" from the verb as written. So a leading "--formt" or "--formt=tsv" is called an unknown command, with the whole word quoted, value included. Before any command, anything that starts with '-' must be an option the program doesn't have. I'll handle that in the fallback error only. I won't add an option-parsing stage in front of the command lookup, because the version check and command dispatch are already settled by then.

For a word starting with '-', I'll report "unknown option '%1'" and use only the part before any '='. That matches the existing message for "compute --formt=tsv a". Other words keep the current unknown-command text. A bare "-" also counts as an option here. The test table needs a row where "--formt x" produces "error: unknown option '--formt'", next to the existing "compute --formt=tsv a" case.